In the piano roll editor, a note whose start or length has become NaN or infinite still causes trouble. Box selection can pick it up, or test its sample points against the box in ways that go wrong. Drawing the selection bounds can hand non-finite coordinates to the renderer, which turns a NaN corner into an integer. Such notes should simply never be selected or drawn as handles, so the editor stays stable.

In updateBoxSelection the overlap test skips a note when fromBeat is at or past its end, or toBeat is at or before its start. Every comparison with NaN is false, so a note with a NaN start is never skipped and counts as overlapping, and one with a NaN length is kept whenever toBeat is past its start. The per-sample check has the same fault: a NaN sx passes "sx < minX || sx > maxX" and is treated as inside the box. I flip both tests to state the wanted condition positively and negate it, "! (a && b)". Then NaN fails the inner test and the note or sample is skipped. A comment records why it is written this way, so nobody "simplifies" it back.

In paintSelectionBounds the dashed-line helper already bails out when length is not positive or not finite, but the cross coordinate `across` is never checked, so I check it too. The handle loop builds squares from each corner point. A NaN there reaches the renderer and is converted to an int, so I skip any handle whose x or y is not finite. Tests should cover a note with a NaN length, one with an infinite start, and one with a NaN start. Box selection must never select these notes, and painting must skip their handles while finite notes behave as before.